When every selected object is a brush that is not valid, Copy, Clone and Create Array still go ahead and try to copy. The text they would produce holds only a world, which adds nothing wherever it is used. Copy can replace what the user had on the clipboard with that empty text, and the other commands may report oddly or leave the map touched. The wanted outcome: the map, its selection, its modified flag, the status messages and the clipboard all stay exactly as they were, and a single message box explains that the selected brush is not valid and was not copied.

CMapXYView::PackSelection builds the "Morvane Data" block behind Copy and, probably, behind Clone and Create Array as well. Before it writes any text, it returns null only when there is no map, no selection or no clipboard format. Otherwise it calls WritePartialMap. Brushes that are not valid are left out of that text. Afterwards CollectUncopied and KeepUncopied reselect them and show a box. When every selected object is such a brush, the text is a world alone. A paste, clone or drop then refuses it as holding nothing. Until then, Copy has probably already emptied the clipboard and put the useless block there. I still need to check exactly what the Clone and Create Array paths do with it.

The clean point to stop is PackSelection itself, before any text is written. I call CollectUncopied there. If the count it leaves out equals GetSelectionCount, nothing valid remains, so I report and return null. The header already says Copy returns FALSE when nothing was copied, and that the clipboard is then untouched. All three commands get the same refusal from this one place, so I don't have to patch each caller. Another option is to make WritePartialMap fail for a world-only result. But that is map-level code, and it has no way to show the user-facing box about the brushes.

The box text currently lives inside KeepUncopied, with a singular wording for one brush and a counted plural for several. I am moving it into a small static TellUncopied(int count). KeepUncopied then calls it with the number it kept, and PackSelection calls it with the number it left out. This keeps both paths using the same wording. A mixed selection, where some brushes are valid or an entity is selected, does not meet the equality, so it follows the existing path unchanged. The header comment on PackSelection needs to mention the new null case, and TellUncopied needs a declaration next to KeepUncopied.

Edge cases: the early return must happen before anything touches the clipboard or the selection, so that the invalid brush stays selected and the map is not marked modified. There must be exactly one box. The later KeepUncopied path must not run as well and add a second one. Status messages should not change. Create Array opens a dialog first, so a test has to script it with a total and an offset before the command runs.

The test runs Copy, Clone and Create Array in a loop on a new map. It makes one world brush invalid, selects only it, clears the modified flag and seeds the clipboard with a known block. It then checks several things. The written map text is unchanged. The selection is still that one brush. The map is not modified. The statuses are unchanged. The boxes are exactly the singular message. The clipboard still unpacks to the seeded text. The test includes EditDialogs.h so it can reach CArrayDlg.